The devolution pages (ts_ConsultaDevolucoes, ts_DadosDevolucao, ts_ProcessaDevolucao) have no description of what their service does. Other test pages are getting short Portuguese summaries of their purpose, and these three should get one too. That way a user picking a page can tell what each devolution call is for without already knowing the API.

Each page in this file builds a Page with a name and controls only. The Page struct can take a description, and other page files now fill it in. These three devolution pages fall back to whatever the default is, probably an empty string, so they would stand out as the ones with nothing to show. The fix is to set .description on each Page literal, between .name and .controls. The order matters because designated initializers have to follow the declaration order of the members. The text should say what the service does: consult a partner's devolutions with its electronic-document and link filters, fetch an invoice's data to prepare returning its items, and process the devolution of the items entered in the grid.

Here the description is written inline on each literal. The Bloco X file uses a lookup keyed by stem, but that only pays off there because all its pages go through one shared page() helper. These pages are built separately, so a lookup would add nothing. A test could check that each registered devolution page has a non-empty description. Whether something like that already covers all pages still needs a look.